The run-time header leaves several things unclear or missing. Code cannot tell whether it is running inside a protected block, so it cannot know whether a BREAK will be caught. The header does not say what protect() hands back when a block is left by a BREAK rather than by an error. Generated code has no way to record the current source line in the call frame. Errors cannot be turned into the standard one-line message. Quit hooks and the final exit status cannot be exercised without ending the process, which makes shutdown behaviour hard to test.

Today protect() runs a body under a private handler and returns the error or nullopt. breakOut() leaves a protected block with a value and does nothing outside one, and lastBreakValue() gives that value back. The header never says what protect() returns after a breakOut(). It should be an Error with genCode 0, subSystem "BREAK" and the value in cargo, and I will document that. I will also say that breakOut() targets the innermost block, to match the rule that nested blocks catch innermost first. Because breakOut() is silent outside a block, I am adding insideProtect() so callers can check first. It probably needs a depth counter that is maintained in protect() and restored on every exit path.

For frames, procLine() reports a line but nothing updates it after RT_ROUTINE records __LINE__. I am adding markLine() and an RT_LINE() macro that stores the current line in the innermost frame. It should do nothing safe when no frame exists. errorText() gives the single format the run-time prints, "Error BASE/1003  Variable does not exist: NAME". The existing printing path should probably call it so the two cannot drift apart.

quit() currently mixes running the hooks with exiting. I am splitting out runQuitHooks(), which runs each hook once, newest first, and keeps going when a hook quits or throws. I am also adding finalExitStatus(requested), which returns the larger of the requested status and the recorded one. quit() should then be rebuilt on top of both. Tests should check that nested breakOut reaches the innermost block and that the BREAK error has the right fields. They should check that insideProtect() is true inside a block and false after it returns, including after an error. They should also cover hook order, that a failing hook does not stop the others, that hooks run only once, and the max rule of finalExitStatus.